When undoing an import and the disk is full at the very first save of the undo, which is the save of the user's own pending edit before any take-back begins, the undo step disappears from the menu. The import stays whole and the edit stays pending, but the user can no longer undo the import through the menu once space is freed. The step labeled "Import" should stay on the undo menu in that case. The message should say the import can be undone again. Undoing it later, with room, should take the import back whole, keep the edit, and offer "Import" as redo.

Today, when the undo of an import fails at the save of the user's pending edit (the parametrized case where fullAtSave is 1), the test expects canUndo to be false afterward, the same as for failures further in. In that case nothing has been taken back: stored() still equals the imported state, the context still has changes, and no unfinished-import key is in the coordinator's metadata. Dropping the undo step here throws away a perfectly good operation. The only recovery the test checks now is a manual save that makes stored equal shown, and after that the import can no longer be taken back from the menu.

The cause is probably that the undo's failure handling clears or consumes the step no matter which save failed. Because the take-back has not begun when the first save fails, the step should be put back, or kept, on the undo stack under the action name "Import". The later failure cases, at the page of deletes or at the number counters, differ. There a take-back has begun, it is recorded for the next open to finish, and offering the step again would be wrong. So those cases still expect canUndo to be false. I move that expectation below the early return so it only covers them. canRedo stays false in every case.

The message also has to differ. For the first-save failure the user should learn that the import can be undone again, so the description, which still starts with "The import of “whole.xml” could not be undone", ends with "it can be undone again." in that case. Whichever code builds that error, and whichever code re-registers the undo, still needs a look. Care is needed so the re-registered step, when run, repeats the whole sequence: saving the pending edit first, then the take-back.

The test should pin down the full recovery. After the failure, canUndo is true and undoActionName is "Import". Then calling undo with room again must not raise a second error, so told.size() stays 1. It must leave no pending changes, make both stored() and shown() equal the edited state, and leave no unfinished-import key. It must leave nothing further to undo, and it must offer redo named "Import". The header comment of the test class gets a sentence saying an undo that could not begin keeps its step.